When an unhandled exception reaches the application, the error box is always our own drawn form. On a backend that has a native error dialog, we want that dialog instead, so errors look like the platform's own. Where no native dialog exists, the current form must still appear. The message text and the shutdown behaviour must stay the same.

TApplication::ShowException currently builds the message, passes it through ExceptionBoxText (defined at the top of this file, which appends a period when the last byte is above '.'), and always shows a modal TExceptionForm. While the box is up, exceptionBox_ points at it. terminated_ is cleared so the box shows even during shutdown, then restored with wasTerminated || terminated_. My plan is to compute the text once and first offer it to the backend through Native. Only when that call reports it could not show a box do I fall back to TExceptionForm. That keeps the existing form as the portable path instead of wrapping the form itself in native code.

The exceptionBox_ save and restore moves inside the fallback branch, because no form of ours exists when the native dialog is used. The terminated_ handling must still wrap both paths, since a native modal dialog can run the loop too. ExceptionBoxText leaves this file, probably to somewhere shared with the backends, and I still need to check where it is declared. Tests should pin down the trailing-period rule, the fallback when Native declines, and that terminated_ is preserved either way.